When the game shows a screen that does not change, such as the one left after the room is gone or the connection is refused, it redraws it as fast as the machine allows. That burns CPU and GPU for nothing. A still screen should be redrawn only every so often, yet keys, mouse input, uncovering and resizing should still get an answer at once.

Today EndDrawing only waits to honour targetFrameTime, then measures frameTime from previousFrameEnd, so a still picture follows frame on frame. I want a per-window idle frame time that callers can set and clamp at zero. After the target wait, EndDrawing should wait out whatever idle time remains, but only once the window is ready and at least one frame has ended. The wait has to break on any event. SDL_WaitEventTimeout with a null event does that without taking the event, so the usual poll reads it like any other. A plain sleep would not answer input. Taking the event here would mean sending it down a second path. The timeout is the remaining idle time rounded up to whole milliseconds.

One catch: the wait leaves SDL's end-of-poll marker, event type 0x7F00 since SDL 2.0.18, ahead of anything that arrived, and the poll would stop at it before reading the new event (fixed in SDL 2.28). I flush that type after waiting. A test should pin down four things: idle frames last at least the idle time; an event already queued ends the wait at once and is reported as pressed; an event pushed from another thread partway through the wait ends it and is read; and later polls keep reading key changes. Game::frame then sets the value from idleFrameSeconds before rendering.